When a routing copy is mirrored onto the other side of the board, its copper layers swap correctly, but drawings on non-copper layers stay where they are. For example, a template's front silkscreen line lands on the front of a back-side copy. Front-side non-copper layers should go to the back layer of the same name, as the host does when it flips a part. Layers that belong to neither side should stay put.

Today MirrorOf takes only the copper stack as a span of layer ids, top to bottom, and pairs each id with its counterpart from the other end. The design side, copperLayers, already drops every layer that is not kLayerTypeSignal, so nothing else can ever reach the mirror map, and any other layer keeps its id. To cover silkscreen and similar layers, MirrorOf needs the whole layer list with names and types. So I'll turn copperLayers into pcbLayers, which returns every TLayer, and let MirrorOf do the sorting. Signal layers still form the stack in the order served. The others go into a map by name, and every "F.x" that has a matching "B.x" swaps both ways. Pairing by name is how the host itself flips a part, and it doesn't depend on ids. An "F.x" with no "B.x" partner, or a user layer such as Dwgs.User, stays unmapped and so stays put. The declaration, its comment and MirroredLayers in the placer change with it.

The test should build the layer list from TLayer records. It should check the copper swap still works, F.SilkS and B.SilkS map both ways, and F.Fab without a B.Fab partner and Dwgs.User map to nothing. It should also check that mirrored lines on layers 10 and 12 land on 11 and 12.